In "Application" mode, the manager window runs its own engine, and that engine does not react when the system time zone changes. The service's engine does react. After a zone change, the window's engine should restart busy items and wake its scheduler, the same way the service does, so times stay right without restarting the window.

Today ManagerCore is built from the home folder, the main loop, the scheduler and a clock. Nothing I give it tells it where the zone file lives, so it cannot watch that file. The service's engine already follows zone and clock changes. The window's engine does not, and after a zone change it probably keeps scheduling on the old offset until something else wakes it. I want ManagerCore to accept a path to the localtime file, the way the service side likely does. Then a test can point it at a temporary file instead of the real system one, and the zone handling can probably be shared with the service rather than copied. Callers that build ManagerCore will need a look, to see whether they pass the real path or a default.

The test writes "UTC0" into a temporary localtime file, starts the core, and runs the pending work on the loop. It then notes the scheduler's scan count. Next it writes "CET-1" to a new file and renames that file over localtime. I use a rename because that is how zone tools usually swap the file, so the watch has to catch a replaced file, not just an edited one. Finally the test pumps the loop until the scan count goes up. It pins the wake-up through the scheduler only and does not check that busy items restart.